The plain-text entry output builds its own list of what to print for an entry: the heading, then the pronunciation and the example only when the settings show them. The viewer decides the same thing separately. The two can drift apart. Plain output should always show exactly the parts the viewer shows, in the same order.

Today FormatPlainEntry appends the display text, or the key when display is empty. Next it appends the pronunciation if showPhonetic is set and the field is not empty, then always the translation, then the example if showSample is set and the field is not empty. The viewer's AppendEntry walks EntryParts(entry, settings) for the same job. That is two copies of one rule. Rather than keep the header comment promising that the two match, I want both to use one source. So EntryParts moves from the view layer into engine/entry_parts.h, where the lookup code can include it without depending on the viewer. Its text and face probably stop being Qt strings, since the viewer now wraps them in ToQString.

FormatPlainEntry then just appends each part's text and ignores face and size. The header comment should stop listing the rules and simply say it prints the viewer's parts. EntryParts itself still needs a look to confirm it keeps the old order and the old empty checks. The existing plain-output tests should pin that down: a hidden or empty pronunciation is left out, and an empty translation still appears.